Channel rows in the list are about to carry a channel's stream address in their remark field, and their signature field will no longer be filled. The command-line commands that list sources, check streams and list what is on now still read the address from the signature and the logo from the remark. After that change they would print empty addresses, print the address where the logo belongs, and check nothing useful. These commands should keep producing the same output, taking each row's address and logo from the playlist channel it came from rather than from the list's row text.

Today `ListSources` writes an "I" line per channel row from `info.signature`, `info.name` and `info.remark`, and `CheckSources` builds each stream request, and its header lookup in `streamHeaders()`, from `info.signature`. Both rely on `AddPlaylist` having put the channel address into `signature` and the logo into `remark`. `AddPlaylist` is changing to put the address into `remark` and to leave `signature` unset, and to key stream headers by `channel.address`. `ListProgrammes` already avoids row text for the channel: it takes `OriginOf(handle)`, indexes `read()[origin.source].playlist.channels[origin.channel]`, and only uses `info.signature` for its first output column.

I could read the address from `remark` instead, but that would keep the commands tied to whatever the list happens to store for display, and the logo would have no field left at all. The playlist channel is the real source of both values, and `SourcesList` already records each row's origin. So I am giving `SourcesList` a `ChannelOf(item)` accessor that does the origin lookup `ListProgrammes` spells out inline. All three commands then use it for the address, and `ListSources` also uses it for the logo. `ListProgrammes` still needs `OriginOf(handle).source` for its guide lookup, so I keep that call.

`OriginOf` uses `origins_.at`, so it throws for an item with no recorded origin. Every call site reaches it only for rows whose `groupHandle` is not zero. That holds in `ListSources`' else branch, in `CheckSources`' condition, and after the `continue` in `ListProgrammes`. I still need to confirm that every channel row added gets an origin, including a channel added once per group. Those rows share one channel, so they report the same address. The returned reference points into `read_` and lives as long as the `SourcesList`. The header lookup stays consistent because `AddPlaylist` now keys headers by the same `channel.address` string the request uses.

Tests should show three things. `ListSources` still prints address, name and logo in that order for a channel that has a logo. `CheckSources` sends a channel's own user agent and referrer with its request. `ListProgrammes`' first column is the stream address, for a channel listed in more than one group.